Choosing an audio track from the submenu can land on the wrong file. If the player has already moved on to the next media, a stream index picked for the old file gets applied to the new one. A stream-index switch should only apply to the media the menu was built for.

Right now App::on(msg::SwitchAudioTrack) turns the submenu's string into an AudioTrack and sends it to the player with nothing to say which media it belongs to. A stream index only makes sense for the file whose tracks filled the submenu. The player runs asynchronously and can already hold the next URI, so a late index may select a stream of the wrong file. The menu-building path has the same problem when it resets to stream 0. I am tagging SwitchAudioTrack with an optional URI. Here I pass audio_tracks_uri_, the URI the submenu was built from, but only for Kind::Stream. Enable and Disable do not depend on a particular file, so they keep an empty URI and always apply.

The player model needs to remember the URI from UpdateUri and drop a tagged switch whose URI differs from it. Filtering on the App side instead would not help, because App cannot know what the player holds at the moment the message is handled. A test should send UpdateUri(B) and then a stream switch tagged with A, and check that it is ignored. It should also check that untagged enable/disable still take effect, and that a stream switch tagged with the current URI is applied.